Searching for a tune pattern by one of its other names (百字令, 于中好, 南楼令 and the like) finds the right pattern, but the results list shows only the pattern's own name, such as 念奴娇. The user cannot tell why that entry appeared for the query. The results should show the name that matched, as in "百字令 → 念奴娇", whenever a pattern was found only through another name of its tune. When several forms in a row were found by the same other name, that name should appear once, at the start of the run. Matches on a pattern's own name, pinyin initials or count should look as they do now.

Right now `PatternSearch::Find` returns a plain list of library positions. Exact name matches come first, then names that start with the query, and an empty or blank query lists everything in library order. The keys come from `PatternSearchKeysOf(library, sources)`, so tune aliases, pinyin initials and character counts all feed the match. Once a match is made, though, the caller learns nothing about which key produced it. That is the whole problem: a search for 百字令 returns position 4, and the list shows 念奴娇 with nothing linking the two.

I want each result to carry its position and the alias that found it, empty when no alias is needed. The rule I'm settling on is that an alias is attached only when the pattern's own name does not also match. 雨霖铃 matches its own name, and 念奴 is a prefix of 念奴娇, so both leave the alias empty. nnj matches through pinyin, which is not an alias, so that stays empty too. A partial query against an alias reports the full alias: both 百字 and 百字令 give 百字令, and 东去 gives 大江东去. A list of pairs of position and alias keeps that knowledge with the match. A second, parallel list is something callers could let drift out of step. The results type needs equality so tests can compare whole results.

Formatting belongs next to the search, not in the widget. I plan a helper that turns a name and an alias into "alias → name", or just the name when the alias is empty. A second helper takes the found list and a position-to-name lookup. It shows an alias only where a run of that same alias begins. A form with no alias breaks the run, so an alias that comes back after it is shown again. A different alias also starts a fresh run. This keeps a tune with many forms from repeating 百字令 on every line.

Every caller of `Find` now receives these pairs instead of bare positions. The pattern list in the UI probably needs to read `.position` and use the name-formatting helper. I still need to go through the callers to be sure none of them treats the result as a list of integers.

In this test file, the existing parameterised cases and the ordering test keep their expectations. They only map the results down to positions, which shows the ranking itself is unchanged. A new test covers the alias rule on the fixture library: full alias from a partial query, substring alias, own-name prefix, own-name match, a query finding two patterns, and pinyin. Another test covers run collapsing with a hand-built list. That list includes an alias resuming after a break and a new alias starting a run.

Finally, I want a test against the shipped data, loading the pattern library, `LoadTuneIndex` and `PatternKeySourcesIn`. It should show that the names books actually use find their tune, listed by that name: 于中好 finds 鹧鸪天, 六么令 finds 六幺令, 锁窗寒 finds 琐窗寒, and so on. It should also cover names shared by two tunes, listed in library order. 子夜歌 and 浪淘沙 are each a tune's own name and also an alias of another tune, so they yield both an aliased and a plain entry. 柳枝 finds two tunes, both through the alias. Counting each tune once, by its first form found, keeps the expectations stable as more forms are added to a tune.